Songs open at whatever level they were mastered at and always start from the top, so loud and quiet tracks jump in volume and each song has to be cued by hand. The player should level each song and cue it automatically, as the settings say, without the volume ever jumping or the cue moving while the user is listening or has moved it.

Today the main form opens a song through OpenSongAside with just the file name, and the engine's OpenSong knows nothing of the song beforehand. The tempo worker already analyses songs and caches results in the tempo cache folder, and songTempo_ carries a Loudness once the analysis is known. So the level and cue can come from two places: the cache at open time, and the analysis when it finishes later. I'll add a level-and-cue owner, levelCue_, built in StartTempo next to the tempo worker and sharing its cache folder. Before opening, it gives the known start (level and cue), and OpenSongAside passes that start on to OpenSong. When RefreshTempo sees a known analysis, it calls SongAnalysed so the engine is offered the start. TempoSongChanged tells it whether the worker is following a song.

A late offer must not disturb the listener. The engine only takes the level if the song has not played yet. It only takes the cue if the song has not played yet, is paused and is still at the cue the open, or an offer since, put it at. Settings can change at any time, so ApplySettings calls a new ApplyLevelAndCue. StartTempo also calls it once, because settings may have been applied before levelCue_ existed. levelCue_ can be null during an open, so PlayListOpenSong guards that case. Tests should check that an offer after playback, or after the user seeks, changes nothing.